The config manager page has no way to run one job across many modules at once. Users must handle each module separately. They want a "Fleet..." button next to Compare and History that opens a fleet window. The window should be reused, not recreated, each time the button is pressed, and a unit found there should be openable in the history window.

The page header already forward-declares the dialogs it owns and keeps a lazily created pointer for each one. History works this way: m_history starts as nullptr, openHistory creates it on first use and then shows it, and historyWindow() exposes it so tests can reach it. I'll add the fleet window the same way. That means a forward declaration of FleetWindow, an m_fleet pointer that defaults to nullptr, an openFleet slot, and a fleetWindow() accessor. I choose this over a modal dialog made fresh each time, so the window keeps its state between opens and behaves like History.

In the source file, a new button with the object name FleetOpen_Command goes into the button loop before exit, and its click connects to openFleet. The first time openFleet runs, it creates the window as a top-level window. It routes the window's message signal to the status line and wires openInHistory to open History and select the unit. After that it only shows, raises and activates the window. Tests should check that a second click reuses the same fleetWindow() instance, and that the unit hand-off reaches History.